When a whole command fails, for example because the output file can't be opened or the disk is full, the application shows no reason. The engine's error stream is silenced, so the final error report is lost. The application should be able to show why the last command failed as a whole. After a success or a cancel it should have no reason to show.

Today this file keeps only the per-item problem records, under g_problemsMutex, and ZipBeginCommand resets them. When the command loop catches a command-level failure it prints the heading and text through reportError. The application silences that stream, so the message goes nowhere. I'll keep a single string for the failure reason beside g_problems, under the same mutex, with a getter and a setter. It gets cleared in ZipBeginCommand together with the item problems, so a new command never reports an older failure. The setter overwrites rather than appends, so if more than one failure is reported, the last one wins.

The catch handlers route through a helper that records the text, or the heading when there is no text, and then prints as before. The break case keeps plain reportError, so a cancel leaves the reason empty. On the application side, the reason is used as a fallback problem line when no item problems exist. A test should check three things: a failing command (for example, an unwritable output path) yields the "Can not open output file…" text; a following successful command starts empty; and a cancel sets nothing.